Sort, argsort, partition and argpartition still do their work the moment they are called. They read the input's data straight away and so force it, and everything upstream, to be evaluated, while most other ops now build nodes in the lazy graph. These ops should join the graph too: calling them should only record the work, and it should run when the result is evaluated. Bad arguments, an out-of-range axis or kth, must still be reported when the op is called, not later. The shapes and dtypes of the results, including the scalar case, must not change.

Today `alongLastAxis` is eager. If the input is 0-d it first reshapes it to one element. Otherwise it normalizes the axis and builds `x = rowContiguous(moveaxis(src, ax, -1))`, which needs the input's data. It takes `n` from `x.shape(-1)` and checks and wraps `kth` for partition mode. It then allocates the output and runs the per-row sort, nth_element, stable_sort or index partition under `parallelFor`. At the end it either reshapes to `{1}` or moves the axis back. Because `rowContiguous` and `data<T>()` run at call time, the input is forced then, which breaks the deferred evaluation the rest of the library now relies on.

The fix is to split the function into what the shape alone can settle and what needs data. The axis normalization and the `kth` range check depend only on `a.ndim()` and `a.shape()`. So I compute `ax` and take `n` as `a.shape()[ax]`, or 1 for a 0-d input, and keep the same error message before building anything. The output shape is also known up front: `a.shape()`, or `Shape{1}` for a 0-d input. The dtype is uint32 for the index variants and the input's dtype otherwise. Those go to `lazy(op, shape, dtype, {a}, ...)`.

Inside the evaluation callback I work only from `in[0]`, the evaluated input. I reshape it if it is 0-d, move the axis last, make it row-contiguous, and run the same per-row loops as before. Then I move the axis back with `moveaxis(out, -1, ax)`. That one return covers the scalar case too: with `ax` of 0 and a one-element output, moving the last axis to position 0 changes nothing, so the separate reshape branch can go. The callback captures by value: `nd`, `ax`, `n`, `kth` (already wrapped), `mode` and `indices`. It must not touch the outer `a`; the graph supplies the input. I considered making only the final result lazy while still evaluating the input early to read `n`. That would defeat the purpose, and the shape already gives `n`.

There are some edge cases to keep. An empty row length gives `rows = 0`, so the loop does nothing and the output is an empty array of the right shape. For partition, a `kth` outside the range still throws immediately, since `n` comes from the shape; in particular any partition along an axis of length 0 throws, as before. Negative `kth` is wrapped once at build time, and the wrapped value is what the callback sees. Index sorting stays stable through `stable_sort`, and values still use `before<T>`, so NaN ordering does not change.

Elsewhere, I should look at whether the public entry points that call `alongLastAxis` do any eager work of their own, such as reading data, and make sure they pass the array through untouched. The other ops moving to lazy nodes, like reductions, views and random bits, follow the same pattern of checking shapes at build and reading data in the callback. This keeps the sort family consistent with them.

Tests should pin down several things. Sorting a lazy input must not evaluate it until the result is evaluated. Calling argpartition with an out-of-range `kth`, or sort with a bad axis, must throw at call time. Sorting a 0-d array must give shape (1). Argsort must give uint32 results with stable tie order. Sort and partition results on non-last axes and non-contiguous inputs must match the eager results they replace.